The setup code, covering the init command, the setup web handler and instance initialization, pulls plain text helpers out of the API layer's request helpers. Setup should not depend on the API layer for generic string handling. Those helpers should live in a shared, layer-neutral place that setup and the API can both use.

Today init_command prints the completion line "初始化完成：" followed by the public URL and "/admin". To get the URL without trailing slashes it calls api::strip_trailing_slashes, which means it includes api/request_helpers.hpp. The setup handler does the same, and initialize_instance uses api::json_text and api::trim_white_space. The setup handler also keeps private copies of visible_ascii, lower and trim_ows. None of these deal with requests. They are pure text rules that happen to sit under api.

I am moving them into support/text.hpp. The API header keeps its existing names through using-declarations, so handlers there still compile unchanged. In this file I only swap the include and call support::strip_trailing_slashes. The printed line must stay byte-for-byte the same, so a test should check that a public_url ending in several slashes yields exactly one slash before "admin". The other setup files need the same include swap and call rewrites.